The zip filesystem header has moved into the config subdirectory of the zentro include tree, and this decompression benchmark still includes it by its old flat name, so it no longer builds. It needs to follow the new layout. While I'm in here, I want to fix something in the timed loops: each benchmark reaches the shared test pack through its static accessor on every iteration, and the first benchmark to run also pays for building the pack. Nothing but the decompression work should be measured.

This file benchmarks three things against the same input: loading a named entry through the zip filesystem, a raw inflate of the deflated bytes, and a ZSTD_decompress of the zstd copy. All three draw on a Pack held as a function-local static inside pack(). Today each benchmark calls pack() inside its `for (auto _ : state)` loop. OneShotInflate and OneShotZstd even call it twice per iteration. So the very first call, whichever benchmark makes it, builds the pack inside a measured iteration. Every later call still goes through the static-initialization guard check.

My fix is to take `Pack& p = pack();` at the top of ZipLoad, OneShotInflate and OneShotZstd, before the timed loop, and use p everywhere inside it. That moves construction out of timing no matter which benchmark runs first. I considered a global Pack object instead, but that would build it during static initialization, before the benchmark framework starts, and would add ordering questions. Hoisting the reference keeps lazy construction and costs nothing. I'll add a short comment on pack() saying that it gets built ahead of the first timed loop, because every benchmark takes it up front. The loop bodies, including the SkipWithError paths and the SetBytesProcessed accounting, stay as they are.

The include also has to move from the flat zentro_filesystem_zip.h to zentro/config/filesystem_zip.h. Other sources are moving to the config and textures subdirectories too, so the rest of the tree probably still needs a check for leftover old paths. There's no functional test to write here. The check is that the benchmark builds and that the first benchmark's early iterations no longer stand out from the rest.